The disc-image test suite checks that broken cue sheets fail to open, which overlaps with the drive tests that already cover refused images. I want that overlap gone so each failure behaviour is pinned in one place and the suites stay easier to maintain.

Today `BrokenSheetsDoNotOpen` calls `openImage` on corrupt.cue and nobin.cue and expects both to fail. It also checks two facts about the fixtures: corrupt.bin exists, because only the sheet is broken, and nobin.bin does not. That mixes two jobs. It checks the fixtures themselves, and it checks the refusal behaviour, which the drive tests already exercise through `RefusedImagesAreListedWithTheReasonAndHoldNoDisc`. I am also tidying the drive test file as part of the same clean-up. There I move `ScopedEnv` into the shared core test support and drop the short-bin and fixed-capabilities tests.

Removing this test means refusal of a corrupt sheet or a missing bin must still be covered somewhere. Before I delete it, I need to confirm that the remaining refused-image test, or another one, really exercises both corrupt.cue and nobin.cue. I also need to check whether any other test still relies on those fixtures, so I know whether they can go too. The other demo-disc tests in this file stay as they are.